The live window test harness can check that the band view lists every expected call, but it cannot check the two things a user depends on when tuning from that view. First, a selected row must keep showing the same station while the table updates. Second, tuning from a row, by double-click or by Enter, must move the main receiver onto that station and then copy its call. The harness needs a mode that exercises this against live audio over several stations, so that regressions in row stability or in tuning from the table are caught. The mode should be invoked as `live_window_main tune SECONDS CALL...`.

Today the harness has two modes. The default one waits for an expected text in the receive pane. `band` opens the band view and waits until the station table lists every given call. It can save a screenshot, and it checks one tuning by comparing a tuned pitch against the station's within 6. Nothing checks that a row stays bound to its station as the model re-sorts, and nothing drives the table the way a user does with clicks and keys. The band runs live, so stations come and go. A selection that slides to a different station after a re-sort, or a row that tunes the wrong bin, would only be found by hand.

I'll add a `tune` mode that reuses the band setup. `tune` implies `band` for argument parsing, and it is dispatched before `RunBand`, so `--shot` plays no part in it. The usage text gains the new line. The rest is one function, `RunTune`. It is a small state machine driven by a 200 ms QTimer with four phases: listing, binding, tuning and done. I use polling instead of hooking model signals because the harness already polls in this way. A timer also lets the wall-clock limits be checked plainly.

Listing waits for every call to appear, up to `seconds`. On timeout it prints the missing calls and dumps every row and column, so a failure can be diagnosed. Once all are listed, it selects the row of the first call and records the selected StationView. After 10 s, binding compares channel and call with the record. I compare channel and call, not row number or bin, because the row index is expected to move under sorting, and the bin can drift within a station's spread. The table sits behind a sort proxy (`stationOrder`). Rows are therefore mapped to the source before asking `StationAt`. The check goes through `SelectedStation` on the view, not the table's selection model, since that is the thing a user's action acts on.

Tuning repeats 10 times and picks a different station each time. It takes the unpicked station with the latest `lastActivity`, because that one is probably still sending and can be copied soon. Stations with an empty call are skipped. If none is left, the run ends early and fails, since `tuned` and `copied` fall short of 10. The action alternates between double-click and click-then-Return, so both paths are covered. After processing events I check that the main receiver's CentreBin is within 2 bins of the station's centre. Copying counts as done when the call appears in the receive text, case-insensitive, more often than it did before the tune. A bare substring test would pass on stale text. Each tune gets up to 10 s, timed from a restarted phase clock.

The live band must keep every station on the air for the whole run: listing, 10 s of binding, then up to ten 10 s copies. The synthesiser therefore needs a `--fill S` option that repeats each station's text until it has sent for S seconds, so that the band played in a loop never goes quiet. `--tail` and `--fill` both need parsing in any order, which calls for a loop over flag pairs instead of the fixed position it uses now.

The exit code is 0 only if the row stayed bound, all ten tunes landed within the bin tolerance, and all ten calls were copied. Otherwise it is 1. The summary lines print each of these, so a failing run shows which property broke.